The personnel area does all the work of reading the person list. It runs the query in the background over its own connection, collects every person along with their paired terminals, and tracks which query is newest. That logic belongs with the grid that shows the list, and it should stay correct and responsive for large lists. Users should still see database failures, and the selection should be kept across refreshes.

Today `runQuery` hands `ReadPersonList` to a background run. That function opens a connection from the connection string, searches persons without photos and reads pairings into a `PersonList` with `ok`, `error`, `persons` and a terminals map. `m_generation` and `m_generationShown` then discard results from superseded queries. When the department tree is missing, `cxTreeView1Click` bumps the generation and shows an empty `PersonList`. The area therefore owns threading, staleness and data shape that really describe the model's content. I'd rather give `PersonGridModel` the connection string and let it read its own list.

The model will report back through a `listed` signal, which `showList(bool ok, const QString& error)` receives. `PersonList`, the generation counters and the concurrency includes can then leave the area, which also no longer needs `<map>`. For the no-tree case the area clears `m_keptSelection` and asks the model to `listNobody`. The model probably has to take over discarding stale reads itself, and that still needs a careful look.

Reads keyed by personnel numbers go in batches of `kNumbersPerRead` (500), because databases bound how many values one statement takes.

Tests should pin down:
- an empty listing still reports ok;
- a database error reaches `showList` with its text;
- a newer query wins over an older one;
- number sets larger than one batch are read completely.